Today the history records an upgrade's start and end, but nothing says whether the upgraded device came back afterwards. That check only finishes after the upgrade's end has been handed to the history writer. The result should land on that upgrade's row and on no other row. It should be yes, no, or unknown when nobody checked. Like the end itself, it must get there when another program is holding the history file at that moment. The export should show it as its last column. Without this, a failed or bricked device after a "successful" upgrade cannot be seen in the history.

Today the writer thread takes three kinds of operation: a device, a job's start, and a job's end. It remembers each started job in starts_ until that job's end settles. Once the end is committed or kept in the journal, Settle erases the start from starts_ and from rows_. When the file is held by another program, Keep puts each finished job into the journal whole, because Ended merges the start with its end. So by the time anyone knows whether the device came back, the writer has already forgotten the upgrade. It has no way to find or rebuild that row.

I want a new operation that carries the handle and an optional bool, pushed through the same queue as the others. This keeps the ordering: the report always follows the FinishOp for that handle in the queue. The thread needs its own memory of ended upgrades, a map from handle to the whole ended record. I fill it while looking over each batch, before it is written or kept, which is why the start bookkeeping moves out of Write into a Remember step. I only remember records whose kind is "upgrade". The map holds at most 256 entries, dropping the smallest handle when it grows past that. A run never has that many engines waiting at once, so this keeps memory bounded. Settling the came-back operation erases the entry.

For the direct path, I could keep rows_ alive longer and update by id. But the row may have been written by this writer earlier, or by another program replaying the journal. So I look it up by writer key and startedAt through the store, then set the column. If no row is found, that is not a failure; it is skipped. If the handle is not in my map (an old, evicted or non-upgrade job), I pass it over and return true.

For the held path, I would rather not invent a new journal entry kind. Instead I journal the whole ended job again under the same key, now with cameBack set. Whoever replays the journal writes it over the existing row, so the one empty column gets filled. For that to work, Ended must carry cameBack from the end record when it is set. Otherwise the merged record would lose it.

Elsewhere, the store needs FindJob and SetCameBack and a new schema step that adds the column. The column list appears to be moving into a shared table of job columns. The CSV export needs a "cameBack" heading as its last column, with cells "yes", "no" or empty. A file on the older schema should gain the column with unknown values, and a read-only one should still read as before. Those parts live in other files, and I still need to check how journal replay treats a key that already has a row.

The test should run an upgrade and a boot job on the same serial, then report came-back for the upgrade only. Run it with the file free for true, false and nullopt, and with another connection holding BEGIN IMMEDIATE for true and false. Afterwards the upgrade row should carry the value and keep its result code of 7. The boot row should stay nullopt. Pending() should be true exactly when the file was held. The export's last cell should match, and its cell count should equal the heading count.